Every search currently runs in a forked child, so the tool can walk away from a folder that never answers. That fork and the pages it copies cost a few milliseconds, which is a large share of a small search. When nothing mounted can hang, the search should run in-process. It should keep the child wherever a hang is possible or the mounts cannot be read.

MountsFrom already parses each mountinfo line into mount points, network mount points and pseudo mount points/devices. Nothing in it records whether any mount could block a reader indefinitely. I'll have it work out a single answer for the whole table: true if any mount is a network file system (reusing IsNetworkFileSystem), a FUSE type ("fuse", "fuseblk", or "fuse.*", since the daemon may stop answering) or autofs. An automount point can bring up any of those. I compute the network check once and reuse it for the existing branch. The exception is systemd's autofs for binfmt_misc, so I exempt autofs mounts below "/proc/". Without that, nearly every systemd machine would count as risky. fusectl is not FUSE and must not match. If no mount points were parsed at all (empty or garbage input), the table is unknown, so the answer stays true. The struct's default is also true, for when the table cannot be read.

In main, the run path should skip RunInChild when Mounts() says nothing may hang. Tests should cover a plain disk/proc/binfmt autofs/fusectl table giving false, and each of nfs4, fuseblk, fuse.gocryptfs, fuse and a /net autofs giving true. Empty and unparsable input should also give true.